Reporting a damaged script should never itself fail. Today, if the report runs while no script bytes are held but the recorded size still covers the faulting offset, it reads through a missing buffer. The maker should still get the script's name, offset and a readable reason.

In ReportDamagedScript, the label in parentheses comes from GetOpName(gScript.buffer[at]) whenever at < gScript.size, and otherwise from "its end". Only the size is checked. If gScript.buffer is null while gScript.size is nonzero, the report dereferences a null pointer. That state can probably arise from a failed or partial load, or from a size left over after the buffer is released. The report then crashes at the moment it should explain the fault.

I could reset gScript.size wherever the buffer is dropped. That depends on every such path being right, and this function is the last line of defence, so I add a null check on gScript.buffer to the same condition. A missing buffer then takes the existing "its end" fallback, and the snprintf format and the FileFault stay unchanged. A test should set gScript.buffer to null with gScript.size greater than at, call the report, and expect the message to end with "(its end)" instead of crashing. It should also check that a valid buffer still yields the op's name.